A multiclass character handles class features that two classes grant in the wrong way. Sneak attack dice from two classes should add up. Uncanny dodge gained from a second class should become improved uncanny dodge. Also, one class's higher level replaces the other class's copy of a numbered feature when it should not. The feature records need to say which features stack and which feature a second class grants instead.

Right now DFeatureInfo::SetData reads only the name, group and type from a feature row. Nothing in the record tells the handbook whether a feature's numbers add up across classes, or what a second class grants in its place. AddAutoFeatures can only look up by group, so one class's later level overwrites another class's entry. To fix that, I'm reading two more columns into the record: Stacks, as a flag, and SecondClassFeatureId, as a GUID. I'm adding GetStacks and GetSecondClassFeature in the header to match.

Older rules databases don't have these columns. So instead of a plain DRecordRow::Int lookup, which would presumably fail, I look each column up with FindOptional. If the column is missing, the record falls back to not stacking and a null GUID. That keeps the old behaviour. A stacks value counts as true when it is nonzero. A test should load a row that has both columns and a row that has neither, and check both the values read and the fallbacks.